The document check passes files whose container has harmless irregularities, such as a stream entry in the directory that carries a child link. The container loader tolerates these quietly, so reading and writing still work and nobody is told. A check of a file should report everything found out of order, even what does no harm, so that damaged or oddly written documents can be spotted before they cause trouble. Such files must keep opening normally for ordinary use. Only the check should list what was odd, as one readable line per finding.

The compound-file class already reports some things it noticed while loading. `StrayJournal()` gives the path of a journal found beside the file that belongs to other contents, and the checker will turn that into a problem. Nothing similar exists for structural quirks that the loader accepts. A stream entry with a child link is the obvious example: the loader copes with it and carries on, and the fact is then lost. The checker works only through the public interface, so it cannot see such quirks.

I don't want these quirks to fail `Open`. Reading and writing are unaffected, and refusing or flagging the file with an error result would break documents that work today. A single boolean would also be too thin, because the check wants to say what was odd, not just that something was. So the loader will collect a short description of each finding in a list of strings, and I'll expose it through a const accessor next to `StrayJournal()`. The description is worded for a person, and the checker can prefix it with "the container: ". The object is filled by `Open`, so each load should start with an empty list. I still need to confirm that nothing reuses an instance across opens.

Beyond the header, the loader in the implementation has to push a description wherever it currently passes over an irregularity silently. The child link on a stream entry is the first case, and I should check for other tolerated cases while I'm there. The checker's `WalkContainer` then loops over the list after a successful open and records each entry as a problem. While in the header I'll also sort the `<set>` include into order and realign a few trailing comments; these are purely cosmetic.

Tests should cover three things. First, a file whose directory has a stream entry with a child link opens without error, still reads its streams correctly, and reports exactly one oddity describing it. Second, a clean file reports an empty list. Third, running the document check on the odd file lists a problem beginning "the container: ", while a clean file produces no such line. That keeps the tolerant behaviour of ordinary reading fixed while making the check report what it found.